A help file saved with bare CR line ends is not refused today. It is read as a single topic whose text holds every other topic. Reading such a file should fail with no topics loaded. The error should give the line of that CR and name the file with the spelling it has on disk, so a damaged help file is reported instead of shown wrong.

Right now ReadHelpFile splits its input on LF, or on CR LF. A file whose lines end in CR alone therefore comes out as one line. The first "@7 Primo" header opens a topic, and everything after it, the "@9 Secondo" header included, becomes that topic's text. The help reader should apply the same line-end rule the other readers are getting: CR LF or LF ends a line, and so does end of file. A CR that ends no line makes the file unsplittable. I'd rather pass along the fault the sequential reader already reports, with its line and its on-disk path, than add a separate CR check inside the help parser. That way the message follows the format the other readers use.

The test writes the file as "Cr.HLP" and opens it as "cr.hlp". It expects false, an empty argomenti, and errore equal to "Cr.HLP, line 1: a CR that ends no line". The name must be the real name on disk and not the one asked for. The topics list must stay empty even though a header sits before the CR.